The dense Cholesky code is also built into the default configuration, which links a serial OpenBLAS. Yet it still carries the start-up step that caps BLAS threads to the address-space limit and may rewrite OPENBLAS_NUM_THREADS. That step only matters for the threaded OpenBLAS of the CHOLMOD build. The capping should live only where the threaded library is used, and the dense Cholesky and its tests should work with either library.

Today the dense Cholesky source holds a constructor(101) that reads RLIMIT_AS. If the limit is finite, it sets blasThreadLimit to the current limit divided by 4 and by the 128 MiB per-thread buffer, with a minimum of 1. It then overwrites OPENBLAS_NUM_THREADS unless the requested value is already between 1 and that limit. It exports blasThreadsThatFit(), which the sparse factorisation calls before openblas_set_num_threads. The step exists because the threaded OpenBLAS, linked statically, starts its threads, each reserving its buffer, before ordinary constructors could intervene. The serial OpenBLAS of the default build starts no threads, so there the step only changes the environment for no gain. It belongs with the CHOLMOD-backed solver, which is the code that sets the thread count.

I'll move the constructor, blasThreadLimit and the <sys/resource.h> include into the sparse solver source. That file also needs <cstdlib> and its own copy of the buffer size, and factoriseLowerTriangle will read blasThreadLimit directly. I'll drop blasThreadsThatFit from the header. The dense file keeps blasBufferBytes for reserveBlasBuffer, so the two copies of that size must stay equal; sharing them through the header would add a declaration only to keep two numbers in step. Comments in the dense file stop claiming the sparse solver's OpenBLAS and describe the buffer as per thread that runs a kernel. The existing thread test assumes openblas_set_num_threads(2) sticks, but the serial library keeps one thread. The test should read back the count actually set and check that denseCholesky restores that value. It should still check that the factors are identical across thread counts.